The Sppr dialog's widget pointers (cbPort, cbChannel1, bnToPackage, the poll Timer and the rest) can be reached and changed directly by any outside code. Only the dialog itself should own and manipulate its controls, so that its state stays under its own control. Tests and other code should still be able to find each control by its object name.

Right now the control pointers, from cbPort through bnToPackage and Timer, come straight after the public setPackage declaration, so they are public members. After them come the entryAdded signal and then a private section holding buildControls, buildSettingsGroup, buildDataGroup and so on. I will move the signals block above the controls and open the private section before them. Every widget, the Timer included, then becomes private along with the build helpers. The signal and the public interface stay as they are.

I could add accessors for the controls that callers need, but that would just make the same exposure permanent. Instead I will note in the comment that the form names are also the widgets' object names. Outside code, and tests in particular, can then use findChild by name. I still need to confirm that buildControls gives every widget its object name, and to find every external use such as dlg->cbPort, probably in the main window or the tests, and switch it to findChild. A test should check that findChild returns each named control and that entryAdded still reaches the main window.